A login must never go out in plain text to a server that can do TLS, but today the retry that allows a plain login on the local network lets this happen. After a first connection finds no TLS offered, the second connection is left to libcurl's lenient mode. If the server offers STARTTLS, STLS or AUTH TLS this time and then refuses it, the login is sent anyway. A server that offered TLS on an earlier transfer and offers none now is also trusted again.

An SMTP server that answers EHLO with an error ends the transfer and never gets the plain-login retry, even though it offers no TLS at all.

When only the login is to be protected, a server that offers TLS on the retry should still have the login protected.

Today, for a transfer with a login, Perform sets CURLOPT_USE_SSL to the caller's tlsLevel and runs once. It retries only when the result is CURLE_USE_SSL_FAILED, TLS was not required, and the trace never showed an offer. The retry runs through the same RunOnce without requiring TLS, so libcurl alone decides what happens on that second connection. The trace hook (OnTrace, OnCommand, OnReply) only records tlsOffered_, awaitingAuthReply_ and quitSent_. It can watch but cannot stop anything.

The gap is the second connection. At the "try" level libcurl sends the login after a refused STARTTLS. So a server that offered nothing the first time, and then offers TLS and refuses it, still gets the plain login. I need a way to end a connection before the login leaves. I doubt the debug callback's return value can do that, so I want the sockets. I'll install CURLOPT_SOCKOPTFUNCTION to record each socket in sockets_ as it opens. CURLOPT_CLOSESOCKETFUNCTION then lets me drop sockets from that list and avoid closing any of them twice. A Cut() ends every connection of the transfer at once and sets cut_. Because libcurl now calls back into the object on its sockets, the object must outlive the handle's clean-up too. The class comment and Prepare's comment have to say so.

RunOnce takes a Connection mode that says what an answer to a TLS request does. kWhole leaves it to libcurl, as now. kPlainLoginAllowed, used on the retry, cuts the connection only when the server refuses the TLS it just offered. kPlainLoginOnly cuts on any answer, because with CURLUSESSL_CONTROL a server that offers TLS on the retry should be asked a third time at tlsLevel instead. To know which reply answers the TLS request, I track awaiting_ as a TlsRequest: STARTTLS, STLS or AUTH. That replaces the single awaitingAuthReply_ flag, and tlsAccepted_ records the acceptance.

The EHLO case needs its own state. An SMTP server that answers EHLO with 502 has no extensions, so it has no STARTTLS. libcurl would fall back to HELO, but with TLS required it ends the connection, and the result is probably not CURLE_USE_SSL_FAILED. I'll watch the greeting reply with awaitingGreetingReply_ and greetingRefused_. The retry condition becomes: the transfer failed, no TLS was offered, and the result was either CURLE_USE_SSL_FAILED or a refused greeting. When TLS is required, that path must still return CURLE_USE_SSL_FAILED, not the raw libcurl error, so callers keep seeing the TLS code.

Memory across transfers closes the downgrade hole. A shared store, the memory of tlsmemory.h, holds host and port pairs that have offered TLS, so Prepare keeps host_ and port_. Every connection that sees TLS offered adds to it. Before a plain retry I check TlsRemembered. If the server offered TLS before, I log it and return CURLE_USE_SSL_FAILED without sending the login. I chose this over trusting only the current connection, because a single connection can be stripped of its offer.

Tests should cover SMTP, POP and FTP. Outside the local network, "helo" joins "refused" and "none" and must never see the login. On the local network, "none-then-refused" must end with the TLS code and the message naming the server. "none-once" must not send a plain login. A HELO-only server must take the plain login. A server remembered from an earlier TLS offer must not get a plain login. The FTP fixture needs a mode file so those modes can change between connections.